When a sample forms carbides, the result files record only the carbon profile. The cementite fraction across the case is not written anywhere. Runs with carbides should also write a cementite file, with one block per stage end, each block matching the same block of the carbon profile file. That way the two can be read side by side.

Today writeProfileBlock writes the carbon profile straight to streams.main. It writes the time header, then each resampled point whose carbon exceeds the threshold, when a threshold is given. Cementite has no place in any of this. The recorder has to open a cementite file next to the others and fill it at the same moments as the profile. The n-th block of either file must be the same stage end, and each block must hold the same points as its carbon block.

So I am pulling the block writing into a shared writeBlock that takes the stream and a separate vector of values. Point selection still tests the carbon threshold on C, but the value column is printed from `values`. writeProfileBlock then passes C as its values. writeCarbideBlock passes the cementite that resampleCarbide returns, and the threshold test stays on the carbon column, but streams.admit is checked on the value column, so the two files' point sets stay aligned only where it admits both values. This approach assumes resampleCarbide yields values indexed like X; that needs a check.

Both new members return early when formsCarbides() is false. The thick, foil and wire open paths and each writeProfile need the matching calls. A test should compare how many blocks each file has and which points they contain.